Shape layers (boxes, circles, ellipses, polygons and arcs) look blurry or jagged when the layer is scaled or rotated, or when a scaling display enlarges them. The already-drawn picture is resampled, so edges lose their sharpness, while path layers already come out crisp because they are drawn again. These shapes should be drawn afresh under the layer's transform, including the display's scale, so they look as clean as a shape drawn at that size. Line shapes may keep their current behaviour. Layers of other types should look exactly as they do now.

Today a transformed layer's picture comes from one of two routes. Path layers have a redraw hook, registered through qxRegisterLayerRedraw as qxPathTransform, which draws the path again. Every other type hands out its composed planes, and qxTransformImage resamples them with the layer's matrix about its anchor. The shape types registered from qxLinkShapeLayers share one ops table, kShapeOps. Its six slots cover freeing, cloning, keys, border and restyle, and none of them draws the shape again. So a scaled box is a stretched bitmap, and that is where the soft edges come from.

The renditions code is being reworked so that a rendition is built under a given qxTransformOptions. The on-screen rendition folds in the display's scale, and qxPathTransform now takes that t instead of a flags word. I want shapes to join that route with a seventh slot in qxLayerTypeOps, a render hook that returns a finished picture and its size. The renditions code then places it by the anchor, the same way it places a transformed picture. I prefer this to a second redraw registration like the one for paths. The path hook reports its own dx/dy offset, but a shape drawn from its record under t only needs to hand back planes, which fits the picture route. renderShape builds the record with recordOf(*p, t), so I need to check that recordOf accepts the transform. It works on a copy of the draw state clamped by qxClampDrawStyle, renders through qxRenderShapeImage and turns the result into planes with qxShapePlanes. It has no mask, so *mask is set to nullptr.

Lines stay on the picture route: they get their own kLineOps with a null render slot. renderShape still returns ERR_WRONGUSAGE for a line or missing typedata as a guard. kPathOps gets a null slot because paths keep their redraw hook. Every other initializer of qxLayerTypeOps must grow the seventh field too. A std::bad_alloc from the renderer maps to ERR_BITMAP, and an empty result (w or h below 1) is ERR_WRONGUSAGE rather than a zero-sized plane.

Tests should pin down several cases. A box scaled by two matches a box drawn at double size, edges included. A rotated ellipse has clean antialiased edges. A scaling display also produces a crisp picture. A line still comes out through picture transformation, and path layers are unchanged. A shape whose transform collapses it reports an error.